The identity selection form cancels a long-running query by reaching into the raw Firebird attachment handle itself, which drags the Firebird C API headers and client internals into UI code. Cancelling a running statement should be an ordinary operation of the database connection that any form can ask for.

Right now the form carries a file-local helper, cancelRunningStatement, that takes an fb::Attachment, checks handle(), builds an fb::detail::Status and calls cancelOperation with fb_cancel_raise. It is wired to the progress dialog's canceled signal in kayitSorgula, where it sets the cancelled flag and then interrupts whatever the worker thread is running on DataModules::guest()->Database. That is the only reason this file includes ibase.h and data/fb/Client.h. The need is layering: the UI should not know about Firebird status objects or cancel codes, and other forms will want the same ability.

I'll give Attachment a cancelRunning member that does the same thing against its own m_att. It returns early when there is no attachment, which keeps the "harmless when nothing runs" behavior. Then the form calls Database.cancelRunning() and drops both includes. I should check that no other code in this file still uses the raw client API. A test should confirm that cancelling with no attachment is a no-op, and that cancelling during a running query makes the worker's statement fail promptly with an error the form treats as a cancellation.